When the TrueType flag is set, the shell's font load asks for the charset font. If that font cannot be made, for example because the charset or its pages are missing, the load still reports success and the game goes on with no main font. It should fail instead, so the problem shows up at load time rather than as missing text later.

Today, under the TrueType flag, LoadFonts asks CreateFont for the kFontCharset kind. When that returns nullptr, it carries on and returns kStatusOk with GetMainFont() still null. The shell load test pins this: it says "without one the game goes on". That is the wrong contract. Strings that are meant for a charset font are probably held in its indexed codes. A world that loads without that font would then draw nothing, or the wrong glyphs, and no error would point at the cause. I could fall back to the extra or glyph font, but those would probably not read the same codes, so I would rather fail the load.

The charset branch of LoadFonts needs to turn a null charset font into kStatusFailed. I still need to check whether a charset whose pages fail to load also comes back as nullptr, since the stub's comment now covers both cases. The test keeps its earlier part unchanged: without the flag, the load succeeds and six fonts are made. Once the flag is set, the test expects kStatusFailed, and it expects no main font to be left installed.